Local search in the player is slow and confusing when the Download folder holds hundreds of sets. Opening the event list, the file list and the calendar rereads the same files over and over, and touches .vih and .vid files it does not need. A Play from the file list also touches far more than the set being played. Nothing shows the app is busy while it reads. A damaged set is reported again in every window, even when nothing has changed. After the data folder changes, the remembered selection points at a row in the old folder. These pages need to open quickly, report damage once per scan result, and only reuse a remembered selection for the same folder.

Today the scan (`ScanDownloadFolder`) appears to check all three files of every set before it lists the set. The event list, the file list and the calendar each seem to rescan or reread on their own. With a few hundred sets that means several opens per set per page, plus opens of .vih and .vid files that no list needs. The old test `AnIndexGoneAfterTheScanGivesNoEvents` shows that `BuildLocalEvents` still went back to the .idx after the scan, because deleting the file after scanning still changed the counts. I want the scan to read each .idx once and keep what it read. The pages should share that one result, so between them the event list, the file list and the calendar open each .idx exactly once. They should open no .vih or .vid at all.

Listing a set from its .idx alone means that a set with a missing or short .vih or .vid still appears in the lists. The check for those files moves to the playlist builder. It validates the three files of each set it is asked to play and leaves out the ones it cannot use. That changes the scan tests in the other file: more sets are listed, fewer are skipped by the scan, and `BuildLocalPlaylist` reports its own skipped count. A Play from the file list should build only from the set it starts in, or its chained neighbour, rather than walking the whole folder. So I cap .vid opens at two in the many-sets test and check that the start time belongs to the chosen row.

The index-gone test has to follow the new model. Once entries are held by the scan result, deleting an .idx after scanning no longer matters to events built from that result. The test therefore removes the file between two scans and builds events from the second one, which now finds two sets.

For damaged sets, I would rather key the notice on the scan result than on the window. The user is told once when a result with skipped sets first appears. If the same result comes back in a later window, nothing is repeated. When a new damaged set shows up, the notice comes again with the new count. The test runs three windows, adding a second damaged set before the third. It expects "f_count" twice, with counts 1 and 2, and expects no empty-folder notes.

The remembered search state (`main.last`) needs the folder it was taken in. Without it, row 1 in a different data folder is different footage, and Play would start something the operator never chose. When the folder differs, the window should open as if nothing had been searched. That means `bValid` is cleared, the menu button 454 is not pressed, the file list has no selection and Play is disabled. The tests that seed `main.last` on purpose now also have to set `strFolder` from `LocalDownloadFolder`.

Finally, every read done by a page scan, and by the reading of a Play's first set, should happen under the wait cursor, and the cursor must be gone once the page is open. I will cover this with a counting file source, set through `SetLocalFileSourceForTesting`, that records the override cursor on each open. The test fails if any open happens while the cursor is idle, and fails if the cursor is left set afterwards.